Several line-speed benchmarks each carry their own copy of the same setup. Each copy launches the drive simulator, reads the port it reports, loads config.json, sets the Modbus options and drive list, and connects. The copies have already drifted: some parse the drive string and others hard-code a matching list. One shared setup is wanted, so that fixing or tuning the start-up happens in one place and every benchmark runs against the same line configuration.

In this benchmark, start() builds the simulator arguments: --drives kDrives, --line-speed, --baud kBaud, plus any fault flags. It waits up to ten seconds for the first stdout line and takes that line as the serial port. It then fills Config from defaults and config.json and sets BaudRate to kBaud, BlockReads to true and PollMs to 0. It rebuilds Drives by splitting kDrives on commas and colons, and returns the inverse of checkDriveList, setInverterType and connectInverter. The same block appears almost word for word in the fault-history benchmark. The gateway and trace benchmarks use the same steps, but their drive lists are written out by hand and could silently disagree with kDrives. I will move all of it into one helper, startSimulatedLine(line, simPath, drives, baud, extraArgs), in a shared header, with a SimulatedLine struct holding the subprocess and the Config.

Run becomes an alias of SimulatedLine, so existing r.c and r.sim uses keep compiling. The gateway Box derives from it so it can keep its extra fields. I prefer one helper that takes the extra arguments over giving every caller a flag-building hook, because the fault and trip options are just trailing argv entries. The extra-args parameter needs a default so the callers without faults can leave it off. Callers keep returning false on failure, so the helper must keep that boolean sense.

A test should confirm that the drives parsed from kDrives match what the hand-written lists held, for example "1:H700" becoming drive1, id 1, model H700. It should also confirm that fault arguments still reach the simulator.